Every message box in the app is described by four loose arguments: text, caption, buttons and icon. Each prompt implementation and each test has to pass or record them one at a time. This keeps tests from checking a shown box against one known box in a single comparison, and it makes the box-showing interface awkward to implement.

A message box should be a single value that can be built once, passed around, stored and compared. The Qt prompt code should show such a value and behave exactly as it does now.

Today MakeMessageBox takes an owner plus text, caption, BoxButtons and BoxIcon. It builds a ProgramMessageBox with the Qt icon, caption and text, an Ok button, and plain-text format. For OkCancel it adds Cancel as the escape button, and in every case it sets Ok as the default. QtPrompts::ShowMessage forwards the same four arguments and maps the exec() result to BoxAnswer. Every override of the prompts interface repeats this parameter list. The scripted test prompts copy the four fields into their own ShownBox struct, and the exit test compares that struct field by field.

I want both functions to take one MessageBox value carrying text, caption, buttons and icon. The Qt entry point becomes ShowBox(owner, box), and it no longer mirrors the old loose signature. Tests can then compare the recorded boxes against a box built elsewhere, such as ExitQuestionBox(), with one equality check. That needs MessageBox to be comparable, which I still have to confirm where it is defined. Inside MakeMessageBox the parameter now owns the name "box", so I rename the Qt widget to "shown" to keep the two apart.

The widget has to come out the same as before: plain text, Cancel only for OkCancel and set as the escape button, Ok as the default. The screenshot tool's GrabbingPrompts and ScriptedPrompts must switch to the new override. The grab check keeps reading buttons and caption, now from the value. The exit test should expect exactly one box, equal to the canonical exit question, answered with Cancel.